DotFrame gives a whole row of lit colours at once through colorLine(), but the unlit and gap colours can only be read one dot at a time. Outputs that work a row at a time have to call per-dot accessors for those two. The frame should hand out a full row of unlit colours and a full row of gap colours, the same way it already does for colours.

DotFrame keeps its colours, unlits and gaps in three parallel arrays indexed through d->at(column, row). colorLine() returns a pointer into colors at d->at(0, row), so a row-by-row consumer reads it as a plain run of columns() values. unlitColor() and gapColor() look up single dots only, so the other two arrays have no row view. The simplest fix mirrors colorLine(): two new const accessors return d->unlits.data() and d->gaps.data() offset by d->at(0, row). They document themselves by pointing back to colorLine(). Copying rows out or adding a struct-of-three view would cost more and break the existing pattern. These accessors rely on each row being contiguous in all three arrays, as colorLine() already does. That probably still holds after scrolling, because colorLine() is checked after scrolls in ExpectSame.

For tests, I extend ExpectSame so every dot is also checked through unlitLine(row)[column] and gapLine(row)[column]. That covers the scroll cases too. I also add a small direct test. It sets one dot with distinct colour, unlit and gap values and checks that each line returns its own array. A neighbouring column and another row must keep the defaults, which shows the row offsets are right.